When the disk fills during a database write, the program ends with a raw `EXCEPTION: "FULL"` dump and exit code 20. It should instead tell the user plainly that the disk is full and how many bytes were missing in which folder. It should say that earlier saves are kept and that the database is checked at the next start, and it should exit with 10.

Today `cHostFile::write` and `writePadBytes` call `raiseWriteFailure` when `writeAt` reports an error. For a full disk that error is one of ENOSPC, EDQUOT or EFBIG, which `isDiskFullErrno` already recognises. The exception that results carries only the "FULL" code and a message, so `exitCodeFor` has no byte count to report and falls through to `printException`. I want the failing write to record its shortfall in `host_io`, next to `isDiskFullErrno`, before it throws. For `write` the shortfall is `count - r.count`; for pad writes it is the remaining `count` minus `r.count`. I considered putting the figure inside the exception text, but parsing it back out is fragile. A process-wide relaxed atomic holding the last value is simpler, and `exitCodeFor` can read it through a small accessor pair declared in the header.

The new branch in `exitCodeFor` matches "FULL" only when the message starts with "cHostFile.", so other FULL exceptions keep their current handling. It formats the shortfall together with `dos::dataFolderPath()`, which needs the `host_io` and `assigns` includes. The tests should pin the new exit code 10 and the message prefix. They should also check that the printed byte count equals `diskFullShortfall()` and that this count is above zero. The file-size-limit shell road case should expect the new message as well.